Before a download replaces the working databases, the unsaved state of the match that is open has to be captured so it is not lost. Today that is impossible for a locked game, or for one whose load did not complete, because writing it is refused. The state should be readable as rows while the database itself ends up unchanged, so the held match survives the swap.

Right now cMatch::Update returns true at once for a new match (csNew) and for a save nested inside a running save (mSaving). It returns false when Vellacor_lib::CanSaveMatch(0) refuses, and when LoadFailed() is true it logs an invalid-procedure-call error instead of writing. Those guards are correct for real saves, but they also block the case where I only need the match's rows for a moment. My plan is to write inside a cDBTransaction, hand control to a caller-supplied read callback while the rows are visible, and then let the transaction end without committing so the write is rolled back. I rely on the rollback to undo the change marks as well; that still needs a look.

I don't want to add a parameter to Update, because it has many callers. Instead I use a file-local flag that is set only for the duration of the Update call through QScopedValueRollback, so it is cleared again even when an exception is thrown. Under that flag the CanSaveMatch and LoadFailed guards are skipped, while the csNew and mSaving early returns stay as they are. The routine returns false when no transaction starts, when Update fails, or when the transaction reports a failure, and it catches and logs exceptions. The download code probably reports a held match that could not be kept.

Tests should check three things. A locked match and a half-loaded match are both readable from inside the callback. The database afterwards matches what it was before. A later ordinary Update is again refused for a locked game.